Exporting several files at once replays papers on multiple threads, but layer and mask ids come from shared counters that are not safe for concurrent use. Every layer and mask object should still get an id that is unique for the whole run, however many papers replay in parallel.

CLayerData hands out ids from a static int32_t idCounter, and NextId() simply reads it. The mask code has a matching file-scope gMaskIdCounter. That is fine with one paper on the UI thread. Headless export, though, replays papers concurrently, so layers built on different threads race on the same counter. That can give duplicate ids, and it is undefined behaviour anyway. A thread_local counter or a counter per paper would stop the race but break the rule that ids are handed out once per layer object for the whole run. A mutex is heavier than a single integer needs. So I am making both counters std::atomic<int32_t>, pulling in <atomic>, brace-initialising the definitions, and having NextId() call load().

I still need to check where the counters are incremented. Each increment has to be one atomic step, such as ++ or fetch_add, and not a read followed by a separate write. Since the counters are static, the layer's own copy and move behaviour is untouched. A test should build many layers and masks from several threads, check that all ids are distinct, and check that NextId() has advanced by exactly the number of objects created.